I want to export the history to CSV from the command line, with no display needed. Today, opening the history always moves a damaged file aside and starts a new one. A read-only export must never change anything, so it should instead report the damage and leave the file as it is.

The HistoryStore constructor retries once inside its loop. When a SqliteError reports damage on the first attempt, it calls setAside(file), records OpenOutcome::SetAside and then opens a fresh file. That suits the running program. A history export, though, is only meant to look at the data. If a damaged database were silently renamed to history.sqlite.bad and replaced by an empty one, the export would write an empty CSV. It would also change the user's data folder.

I could put the check in the export code before it opens the store. But the damage is only discovered inside the constructor, so the choice belongs there. I will add an OnDamage parameter with SetAside and Fail values. It defaults to SetAside, so existing callers keep their behaviour.

With Fail, a damaged error throws HistoryError carrying the message and errno, just as a non-damage error does. The export path, probably historyCsvOfFolder, still needs to be checked to confirm it passes Fail.

A test should open a corrupted file with Fail and check three things: it throws, the original file is unchanged, and no .bad file appears. With the default, the file should still be set aside.